Exporting a record table or a text table reports only true or false. When the file sink fails, for example when the disk is full or the file cannot be written, callers cannot say why. Exports should carry the sink's actual failure back to the caller, so the user sees a meaningful error.

Today WriteRecordTable and WriteTextTable return bool. On a sink failure they return false, so the reason stays inside the sink. The stats window and the CSV export window then have to query the FileSink separately, and the benchmark tool just merges close() with the write flag. Elsewhere the codebase already moves to Result<void>: config writes, SaveChoice, FetchPageText, and LineSink itself now exposes status() instead of error(). So I make both writers return Result<void>. When emit reports a failed write, they return FailureOf(sink), and they return an empty Result on success. Converting the bool at each call site would be the other option, but then every caller would rebuild the same lookup.

The header comments now say the sink's failure ends the write. Callers change too: they wrap the writers in ExportToFile, which probably handles open and close failures, and they read .ok() or .error() from the result. The exportList path in the stats window still needs that treatment. A test should use a sink that fails on the header line and one that fails on a middle row. It should check that writing stops there and that the returned error matches the sink's status. It should also check that a successful write of an empty table returns success.